Loading a large logbook keeps a 64-bit offset for every line, on top of the file bytes, so memory grows by eight bytes per line across millions of lines. The list should hold far less per line while still returning any line's text correctly.

Today `indexLines` seeds `starts` with 0, and `findCrLfLineStarts` appends the offset after every LF. If the last start equals the file size it is popped; otherwise a CR LF is appended to the last line. `LineStore` then keeps one `uint64_t` per line, plus chunk begins for `chunkHolding`. That per-line vector is the cost. Narrowing offsets to chunk-relative 32 bits would still cost one entry per line. Instead, `LineImage` can carry the store's own mark type. Lines between marks are found again with `memchr` for LF, which works because stored lines hold no LF except their last byte.

The header then includes the `LineStore` header and no longer needs `<cstdint>`. The scanner only marks starts below the file size. The "pop the end" step becomes a check for a final '\n'. The lone-CR/LF fallback clears the marks. `Control::AddImage` should test for zero lines. Tests should check `bytes(i)` against `decodeEntries` for every line, across chunks, at the final line, and for a file without a trailing CR LF.